The `RatingPrompt` constructor is hard to read. Wiring the review route's sheet callbacks (will-present and did-dismiss) is packed into the member initializer list as a nested aggregate holding two lambdas, with a comment wedged between them. I want that wiring pulled out so the constructor reads plainly and the dismissal comment sits clearly by its callback. Delegate behaviour must stay exactly the same.

Today `reviewRoute_` is built in the initializer list from `settings()` and a braced `ReviewRoute::SheetEvents` with designated fields. `willPresent` captures `this` and tells the delegate `ratingPromptWillPresentModalView` with `*this`. `didDismiss` captures nothing and goes through `sharedInstance()`, because the dismissal may arrive after this instance is gone. That capture difference matters and is easy to miss in the current formatting. I'll move the construction into a private member, `sheetEvents()`, declared in the header next to the constructor. It builds the struct field by field and returns it, and the initializer list just passes `sheetEvents()`. Calling a member during member initialization is fine here: it only captures `this` into a lambda that runs later and touches no half-built member. The two captures stay as they are.

The `ReviewRouteTest` helper `recordEvents` has the same duplication, so I'll share one `record` lambda that appends " animated" when needed. The tests should still pin down the exact strings "willPresent", "willPresent animated", "didDismiss" and "didDismiss animated". Any test that checks the delegate is told on dismissal after the prompt has gone should pass unchanged.